How the program handles the end of the desktop session has no test. If the session lets the program ask, it is supposed to ask as 退出 does. Cancel should then keep the session running and leave the project untouched, and 否 should give the changes up. If the session does not let it ask, the changed project should go into its recovery copy and never be written over the project file. None of this is pinned down today, so a regression would go unnoticed. I want a test that covers each of these outcomes.

Today the session-end behaviour lives entirely inside keepProjectAtProgramEnd. There, a local lambda writes the recovery copy through editingCore.keeprecoverycopy and logs a warning if that fails. That lambda is hooked to runfiles::atSignalEnd, to aboutToQuit, and to commitDataRequest when the manager does not allow interaction. When interaction is allowed, commitDataRequest calls settlechanges and cancels the session if that fails. A test can't reach any of this without a QSessionManager, and one is hard to fake, so the decision itself goes untested.

I'll pull that decision out into a public sessionEnding(bool mayAsk) on MainWindow. With mayAsk it returns settlechanges(). Without it, it keeps the recovery copy, logs on failure and returns true. The signal handler, aboutToQuit and both branches of commitDataRequest then call it. The only thing left in the connect is the QSessionManager bookkeeping: release() and cancel(). I'm not putting a fake session manager under test instead, because the logic doesn't depend on the manager at all. The header comment should say what the return value means: false when the user cancelled, or when a save he asked for did not complete.

The test is table-driven over three cases: asked and cancelled, asked and given up with No, and no question allowed. Each case starts a fresh temporary root with a placed project. It opens the project, types into the editor, and checks that richtextbox1change is set. It then checks these things:
- the return value;
- exactly one message when asking is allowed, and none otherwise;
- the project file's bytes are unchanged every time;
- the recovery copy exists only in the no-question case;
- the change flag survives unless the user gave the changes up.

Joining the messages into the failure text makes a wrong dialog easy to spot. The case where a requested save fails isn't covered here.